When `AcquireBuffer` fails part way because an allocation throws, the pool is not always left as it was. The shared buffer size can already have grown even though no buffer was handed out. If bookkeeping fails while a new buffer is being added, its handle can try to hand back a buffer the pool never listed, which logs an error. Acquisition should be all-or-nothing: the same free and used lists, capacity and buffer size, and no message. Also, threads contending for the pool should not wait on another thread's heap allocation or sleep in the kernel for very short critical sections.

Today `AcquireBuffer` takes a `boost::lock_guard` on the recursive mutex and does everything under it. If the free list is empty and allocation is allowed, `AllocateManagedBuffer` builds both the `Buffer` and its `ManagedBuffer` while the lock is held. It then emplaces the buffer into `usedBuffers` and bumps `capacity`. If the emplace throws, the half-made handle is destroyed while it owns a buffer that was never listed as used. Its hand-back then probably reaches `RecycleBuffer`, which rejects unknown buffers, so a plain allocation failure turns into an error message. On the free-list path, `bufferSize` is raised to the request before anything else. A failure in `make_shared`, or in `SetReservedSize` when the buffer must grow or shrink, therefore leaves the pool's target size changed with no buffer handed out.

I'll fix the ordering rather than add rollback code. I make an empty `ManagedBuffer` holding a null pointer before taking the lock, so the one allocation every call needs happens outside the critical section. On the empty path I call `AllocateNewBuffer`, list the buffer in `usedBuffers`, bump `capacity`, and only then move the buffer into the handle. A failure at any earlier step leaves nothing to hand back. On the free path I compute the wanted size into a local and move the oldest free entry across with `extract`/`insert`. I resize against the local value and assign `bufferSize` only after the resize succeeds. If the resize throws, destroying the handle returns the buffer to the free list through the normal recycle path. The lock object is declared after the handle, so it is released before the handle dies, and `RecycleBuffer` takes it fresh. With `AllocateManagedBuffer` now unused, I drop it and its declaration in the header.

For the locking itself, the critical sections are tiny: map moves and a counter. Blocking at once on a held mutex costs far more than that. I'll write a small scoped lock that calls `try_lock` up to 100 times with a CPU pause hint between tries, then falls back to `lock()`. On a recursive mutex the owning thread's `try_lock` succeeds at once, so re-entry still works. The pause is `__builtin_ia32_pause` on GCC/Clang x86 and `_mm_pause` on MSVC x64. Elsewhere the loop just spins without a hint. The MSVC branch probably needs an intrinsic header, which I still need to check. I'd rather keep `boost::recursive_mutex` than swap in a hand-rolled spinlock, because waiters that outlast the spin should still sleep. Every `Guard` in the file becomes this lock, and the `boost/thread/lock_guard.hpp` include goes.

Some edge cases. When the free list is empty and `allocateIfEmpty` is false, the handle is allocated and then thrown away, which costs a little on an error path. I accept that. Destroying a `ManagedBuffer` whose buffer is null must do nothing, and I should confirm its destructor treats null that way. `bufferSize` should still end as the larger of the old value and the request, just as before, only later.

The test should replace global `operator new` with a thread-local countdown. It fails each allocation of a growing acquisition in turn, from a pool created with zero capacity and size 64, and catches `bad_alloc` each time. After every failure it checks that the pool reads zero free, zero used, zero capacity, and that nothing was logged. It also checks that at least three allocations were failed before one succeeded: the handle, the buffer and its block.

A second part should fail only allocations of 4096 bytes and then request 4096 from the pool's single free buffer, whose reserved size is 100. That forces the reallocation to throw. Afterwards the pool should be back to one free buffer, `GetBufferSize` should still be 64, and the buffer's reserved size should still be 100.